Several AVX-512 kernel sources each switch off GCC's uninitialized-variable warnings locally, and each lists its own long, drifting set of single using-declarations for the double helper core. The wanted outcome is one shared place for the warning suppression and shorter, uniform imports, so the kernels stay consistent and easy to maintain.

This file opens with its own pragma that silences -Wmaybe-uninitialized, because GCC's AVX-512 intrinsics start from undefined vectors they then fill. It then lists ten separate using-declarations from dcore: Dd, ExpReduce, ExpReduced, FastTwoSum, Horner, kExpQ, kPow2Sixteenth, Lookup, Set and Table16. Sibling kernels repeat the same pragma, some also silencing -Wuninitialized, and each keeps its own list. I am moving both pragmas into the shared AVX-512 header, placed after its includes, so any file that includes that header gets the same suppression. Here I drop the local pragma and replace the list with a single using namespace dcore.

One edge case worries me. A file-local WithSignOf over __m512d is declared just below the using-directive. The shared header now gains a float WithSignOf in avx512, and dcore may hold names that collide with local ones. The parameter types differ, but I still need to check that overload resolution and name lookup stay unambiguous. A build under GCC with warnings as errors should compile cleanly and show no new uninitialized warnings. The existing accuracy tests should pass unchanged.